The crash handler can itself crash. When it gets no exception information, or the record inside it is missing, it still reads the exception code to log it. The handler should log and clean up the extracted payload without faulting, and still leave breakpoints to the debugger.

HandleException already guards against a null info or ExceptionRecord when it decides whether the exception is a breakpoint. When either is null, though, breakpoint ends up false, and the trace line then reads info->ExceptionRecord->ExceptionCode anyway. So exactly the case the guard anticipates becomes a null dereference inside the exception handler. RunCleanupOnce(true) would then probably never run, and the payload would stay behind.

I will pull the record out once, null-checked, and derive a single code value, using 0 when there is no record. Both the breakpoint test and the log line will use that value, so they cannot disagree again. A missing record still counts as a non-breakpoint: it gets logged as 0x00000000 and triggers cleanup, which matches the intent that anything but a breakpoint is a crash. The handler still returns EXCEPTION_CONTINUE_SEARCH in every case.

A test should call the handler with a null pointer, and again with info whose ExceptionRecord is null. In both cases it should check that cleanup runs and nothing faults. It should also check that EXCEPTION_BREAKPOINT skips cleanup.